The list window's data model doesn't know how many rows the grid actually shows. So it can't size its reads to one screenful. Opening a list or scrolling may read more or fewer rows than needed. The window should keep the model told of its visible row count, including after resizes.

ListWindow already installs itself as an event filter on m_grid, but only to handle key presses such as Return/Enter. Nothing passes the grid's visible height on to the controller's model. The model probably reads rows by a guess rather than by what one screen holds. The benchmark now calls model().setScreenRows(ScreenRows) "as the window tells it the rows it shows", so the window has to do the telling for real. The height that matters is the viewport's, not the grid's, because headers and scrollbars take some of the grid's space. So I also install the filter on m_grid->viewport() and react to its QEvent::Resize. A resize event arrives before the first show and again on every later change, so I don't need a separate call at startup.

The row count is viewport height divided by the vertical header's defaultSectionSize. I clamp that size to at least 1 so the division can't be by zero. I then add one row to cover the partly shown last row. This assumes rows keep the default height. Per-row heights would break that, and I should check whether the grid ever changes them. The filter must still fall through to the key handling and must not swallow the resize. A test should resize the window and check that setScreenRows receives height / rowHeight + 1.